The XML reader has four problems. It passes carriage returns through unchanged, but XML requires a CR LF pair or a lone CR to read as LF in text, attribute values and CDATA, while "&#13;" still gives a CR. It rejects text longer than 1 MiB in one element, yet LibreOffice and openpyxl write shared strings of millions of characters. An over-long token should fail with a message that names the limit. Prefix lookup slows down badly when a document binds very many namespaces. Finally, the reader should recognise the WordprocessingML namespace in both its transitional and strict forms, so the docx reader no longer has to track Word prefixes itself.

Today `Run` hands the bytes to `Tokenize` untouched, so any CR reaches element text and attribute values as-is. `kXpgMaxToken` is 1 MiB, which is the furthest the chunk buffer can grow. `bindings_` is a plain vector of prefix, namespace and depth. Resolving a prefix probably means walking that vector, so the cost grows as bindings times names. The docx main-part reader works around the missing Word namespace with its own `NoteBindings`. That code collects every prefix ever bound to a Word URI and never drops it when its element ends.

I want to normalise line ends once, at the input, rather than inside text and attribute decoding. That handles text, values and CDATA the same way. Because references are decoded later, "&#13;" still yields a CR. When the bytes come whole, I only copy them into `normalized_` if `memchr` finds a CR, so the common case costs nothing. When reading in chunks, I normalise each read in place. A CR that ends one read has to be carried as `pendingCR`, so that an LF opening the next read is dropped and a split CR LF still gives one LF. `total` should keep counting raw bytes, and the blank check should run before the bytes are rewritten.

For bindings, I keep the vector because it scopes declarations to their element. I add a map from prefix to the index of its innermost binding, and each binding records the binding it hides (-1 for none), which is restored when it is popped. A transparent hash lets a `string_view` lookup avoid allocating. `innermost_` must be cleared in `Run` along with `bindings_`. The default namespace also has to be hidden and restored correctly, including `xmlns=""`. I append `WordprocessingML` to `TXpgNs` so existing values keep their positions in `kUris`. The transitional URI goes in the table and the strict URI gets its own check. The docx reader can then test `Namespace()` and drop `kWordUris` and `NoteBindings`.

I am raising the token limit to 16 MiB. Excel caps a cell at 32,767 characters, but other writers go far past that. 16 MiB holds millions of characters while still bounding the buffer, and running past it should raise "XML token longer than 16777216 bytes" rather than an early-end error. The tests should cover these cases:
- CR LF, lone CR, "\n\r" and "\r\r\n" in text, CR inside attribute values next to "&#13;&#10;", and CR inside CDATA.
- A CR after the root end tag.
- Nested rebinding of a prefix and of the default namespace, each reverting when its element closes.
- The strict Word URI.
- 40,000 bindings on one root and 40,000 elements that each bind a new prefix, read both whole and streamed, to show lookup cost stays linear.
- A 2,000,000-character text read in chunks, and a text over the limit, which must get the named error.